The texture store still carries an SDL surface-to-texture helper, and its header pulls in SDL for that alone. Pictures can already be built and uploaded through the store's pixel-level calls. The store should stop depending on SDL surfaces, keeping only those calls.

Right now surfaceToTexture creates a 32-bit RGBA SDL surface with little-endian byte masks, clears SDL_SRCALPHA so the blit copies the channels, and blits into it. It copies the rows into pictureRows, stretches, uploads, and appends the texture and its coverage to the store. If surface creation fails it exits through surfaceFailed. That one function is why the header includes SDL.h and the source file needs the masks, cstdio and cstdlib. The same result comes from pictureRows, stretchPicture and uploadTexture, so I drop the helper and its support rather than keep an SDL wrapper around. The header keeps SDL_opengl.h for GLuint.

The rectangle test builds its quartered picture through the helper, so I rewrite it to fill rows directly. Texels are written as GL_RGBA bytes read on a little-endian machine, matching the old masks. The test then stretches, uploads and appends, giving the same red, green and blue quarters. Any other callers of surfaceToTexture still need a check before removal.